Every GUI test file sets up the same plumbing by hand. Each one installs a message-box answerer, resets the message-box and help handlers afterwards, holds a dialog watchdog and a temp directory, and repeats the same long include list. The copies have started to differ: the help viewer test clears only the help handler, and the string search test keeps its own answer and record lists. I want one shared test base that records every message box shown, answers it with a value the test chooses, and always restores the global handlers. Tests should keep their current expectations and get shorter.

The string search dialog test fixture currently derives from the plain gtest fixture. Its TearDown clears the message-box answerer and the help handler, and it owns a CDialogWatchdog and a CTempDir called m_dir. Inside the Operations loop, each case installs a lambda. The lambda maps the shown text to a message id through MessageIdOf, pushes that id into a local vector, and returns IDNO when a string called answer equals "no", and IDYES otherwise. The help viewer fixture repeats the watchdog and the help-handler reset. Another test file includes modaldriver.h for similar reasons. Each file also pulls in QApplication, QTest, gtest and the support headers on its own.

The root problem is duplication of global state handling. Message-box answering and help calls go through process-wide hooks. Any fixture that forgets to reset one of them leaks an answerer into the next test. I plan to put this in one header, guitest.h, with a fixture BoxRecorder. It installs an answerer that appends the text and the second argument of every box to a member called boxes, as a pair of string and int. The answerer returns an int member called answer. The fixture also holds the watchdog and brings in the common includes. I could put a helper function per file in place of a base class, but most of what is repeated is setup and cleanup, and that fits a fixture better.

There is one subtle point. HelpViewerTest overrides TearDown to send HELP_QUIT and wait for the viewer to go away, and it does not call a base TearDown. If BoxRecorder resets the hooks in TearDown, that override would skip the reset. So the reset belongs in BoxRecorder's destructor, or somewhere else an override cannot bypass. With that in place, HelpViewerTest can drop its own SetHelpHandler({}) and its watchdog member.

In the string search test, the per-case lambda goes away. Each case clears boxes first, so records from earlier cases do not pile up. Each step sets answer to IDNO when the step text is "no" and to IDYES otherwise, which keeps the old mapping. MessageIdOf becomes MessageIds, which turns the recorded boxes into ids after the dialog has run. Its search range stays the same, from IDP_NO_STRINGS_FILE through IDP_EDIT_FILE_NO_MEMORY inclusive, and it still gives -1 for text that matches no id. One difference is that the new loop does not stop at the first match, so if two resources shared a text, the later id would win. The message texts in that range are probably distinct, but that is worth checking. Since the fixture no longer owns a temp directory, the paste test creates its own CTempDir next to the dialog. The Operations loop already builds its path from a per-case dir, which still needs a look to confirm it does not rely on m_dir.

The include list shrinks to what each file uses directly: the string table, the dialog, the new header, and the specific Qt widget headers. The optional include stays. Anything dropped, such as helpcall.h, messagetext.h, resource.h and messages.h, has to come from guitest.h, or the build will tell me. The third file only loses modaldriver.h, so I need to confirm that it gets whatever it used from modaldriver.h elsewhere.

The existing expectations are the check. That means the list entries, the message id sequences per case, the file contents on disk, and the paste and beep cases must all pass unchanged. A worthwhile extra check would run a test that leaves an answer set and then confirm that the next test starts with empty boxes and default hooks.